The cell-drawing code still carries thin per-target wrappers, one for the printer and one for the on-screen panel, that only pass their arguments through to the general Surface-based drawing routine. They should go, so every caller draws a cell one way and the header no longer depends on printer or panel types.

Today DrawCellOnPrinter and DrawCellOnPanel each take a concrete target (PrinterObject or DrawPanel) and call DrawCell with the same arguments. The printer one always passes true for naturalSize. The header declares both with default arguments, which means it needs forward declarations of DrawPanel and PrinterObject. The source includes render/DrawPanel.h and render/PrinterObject.h only for these two wrappers. The wrappers add no behaviour, so any caller can use DrawCell on its Surface directly. I remove them, the two forward declarations, and those includes. Since DrawCell takes a Surface, the source needs only render/Surface.h in place of those two includes.

Removing the default arguments matters. Any call site that relied on aspectOverride 0, fitMode 0 or naturalSize true now has to pass those values explicitly. A printer call must pass true for naturalSize to keep its output the same. I still need to search the project for remaining uses of either wrapper. Existing drawing tests should produce unchanged output once their calls are rewritten to use DrawCell.